The engine tests each carry their own copy of the same scaffolding. Every test file defines its own small bitmap wrapper with slightly different helpers. The blit-device tests also hand-roll a whole fake printer driver: PDEV and surface callbacks, a function table, module registration, printer install, DC creation and teardown. This duplication means any fix or new helper has to be made in several places, and the copies drift apart. I want these tests to share one common bitmap helper and one common driver-test setup, with every existing test behaving exactly as it does now.

Right now this file declares a local `Bm` struct. It creates a top-down bitmap with `EngCreateBitmap`, locks it, and frees it in its destructor. It offers `Fill`, `At`, a one-bit-per-pixel `Text` renderer ('#' for zero, '.' otherwise) and a `Whites` counter. Another engine test file has its own `Bm` with `Set`, `At`, `Fill` and `Row`. These are the same lifecycle with different conveniences. The second half of this file is worse. It defines a `Dev` record, a global `g_dev`, five driver callbacks (enable/complete/disable PDEV, enable/disable surface), a `P` cast helper, the `g_fns` table, `EnableDriver`, an export table, and a `TempStore` fixture. That fixture registers "blitgfx.dll", adds the "Blit" printer with a FILE: port, sets driver files, opens a DC, locks `g_dev->hsurf` into `so_`, and undoes all of it in `TearDown`. The only part specific to this test is `DCopyBits`.

The cause is simply that there is nowhere shared for this to live. I'll put it in a shared header, `engine_test_support.h`. It gets an `engine_test::Bitmap` that is a superset of what both files use: construction with the default `BMF_TOPDOWN`, `so`, `Fill`, `At`, `Set`, `Row`, and probably `Text`, since the device tests here render rows that way. I need to check that it keeps the exact '#'/'.' convention. Both files then alias it with `using Bm = engine_test::Bitmap`, so test bodies keep compiling unchanged.

I'm not adding `Whites` to the shared type. Only this file counts white pixels, so it becomes a free function here taking `const Bm&`, and the one call site becomes `Whites(dst)`. I could have subclassed `Bitmap` locally to keep the member syntax. But a local subclass would reintroduce a per-file bitmap type, which defeats the point.

For the device half, the fixture derives from `engine_test::DriverTest`. That class should own the store setup, the default PDEV and surface callbacks, registration, the printer install, DC creation, and locking the device surface into `so_`, plus the matching teardown. Each test then supplies an `engine_test::Driver` whose `entries` list only the hooks it cares about, here `INDEX_DrvCopyBits` wrapped with `engine_test::Fn`. It passes that to `Install("blitgfx.dll", "Blit", d)`. `g_calls.clear()` stays in this fixture because it is test-local state.

The edge cases sit in what the shared default driver must reproduce. The current surface is 64 by 32 at `BMF_24BPP`, hooked with `HOOK_BITBLT | HOOK_STRETCHBLT | HOOK_COPYBITS`. The tests probably depend on copies landing in `DCopyBits`, so the shared version has to hook at least copy bits, or the engine will bypass the driver. The printer model and port have to be acceptable to the spooler as before. Teardown order also matters: unlock the surface, delete the DC, then unregister the module and clear the store. Installing an extra entry must merge with, not replace, the default PDEV/surface entries. I'll also reword the `g_rows` comment to "a character a pixel", since that is what it actually holds.

Verification is mostly the existing suite. The halftone level counts, the dither-origin checks, and every `EngineBlitDevice` expectation on `g_calls` and `g_rows` should pass unchanged. So should the ROP3 tests in the other file using `Set` and `Row`. If the shared helpers can be exercised directly, one small check is worth adding: a `DriverTest` with a single extra entry still yields a non-null DC and a locked surface of the expected size.